The number scanner's word-at-a-time tricks live inside the short-decimal reader: the test for which of eight bytes are digits and the step that combines up to eight digits into one value. Nothing else in the file can use them without copying the arithmetic. The file also closes and reopens its anonymous namespace several times just to fit the public integer scanner in the middle. I want these two steps reusable on their own and the file's internal helpers grouped in one place. Every scanning result must stay exactly as it is now.

Right now `read_short_decimal` loads eight bytes, xors them with '0', and computes a per-byte "not a digit" mask inline. Near its end it shifts the joined digit bytes to the top of the word and runs the multiply-and-combine sequence: pairs, then fours, then the eight. It then masks the result with 0xFFFFFFFF at the point where it divides by `kExactPowersOfTen`. Both steps are general, but they are written in terms of that function's locals. The public `scan_int` sits between two anonymous-namespace blocks, and the word helpers sit in a third block opened just after the second one closes.

I want each of those two steps as a small function of its own in the anonymous namespace. One takes the xored word and returns the top-bit mask of non-digit bytes. The other takes a word of digit values and a count from 1 to 8 and returns the value, with the low-32-bit mask applied inside so the caller gets a clean integer. Other readers can then probably use them, an integer fast path for instance, without repeating the magic constants. I considered making the caller responsible for the mask, as it is today. But the combine step already ends in a shift right by 32, which leaves nothing above bit 32, so keeping the mask inside the helper costs nothing and no caller has to think about it. The division site then simply converts the returned value to double.

The count needs care. The shift is 8 * (8 - count), so a count of 0 would shift a 64-bit word by 64, which is undefined. I'll document the 1-to-8 range on the helper rather than add a branch, because `read_short_decimal` is always-inlined and hot. I still need to check that `length` there can never be 0 on the path that reaches the combine. A count of 8 is a shift of zero and must still give the full eight-digit value. The not-digit mask relies on the sums never carrying between bytes, so I'll keep that explanation next to `kTopBits` and `kLowBits` and fold the old per-helper comments into it.

For layout, I'll drop the extra close and reopen pairs so everything internal shares one anonymous namespace. `scan_int` moves to after it, beside `scan_double`. It has to stay outside the namespace because it keeps external linkage for its callers. It only uses `skip_scan_space` and `is_digit`, which are defined earlier, so moving it later is harmless. Its body does not change: optional sign, at least one digit, unsigned accumulation, then the cast with negation done in unsigned arithmetic.

Alongside this, probably in other files, the split writer stops going through `snprintf` with "%.7lg" and uses a shared general-format appender with seven significant digits. `probe_line_type` gains a shortcut for a single leading digit followed by a blank. Neither depends on the internals here, but they share the goal of keeping numeric I/O off slow generic paths.

Tests should pin down that the results stay bit-identical. Short decimals of every length from one to seven characters, with and without a point, should be covered: "-12.5752", "7", "0.5", "1234567", and a trailing point like "12.". Negative zero should keep its sign bit. `scan_int` should give the same values and end pointers for leading whitespace, "+" and "-", a missing digit (nullptr), and magnitudes that wrap in 32 bits. If the digit-combining helper can be reached in a test, it should also be checked directly for counts 1 and 8.